After an error or question box closes, the keyboard does not reliably return to the exercise window and the field the pupil was typing in. Sometimes the window manager hands it to another window instead. When the box closes, the focus should go back to the window and field that had it. When the caller asks for a specific field, that field should win and have its text selected.

In this file, RiportaFuoco activates the field's window, sets focus on the field, and selects the text of a QLineEdit. A sibling helper, DaiFuoco, does the same without selecting. Callers such as FrmValoreDecimale call these after a message box has already closed. By then the window manager may have handed activation to another window, so returning focus is done field by field and is easy to miss. I would rather have the box runner itself, EseguiBox, remember the active window and its focus widget before exec(). Once the box closes, it reactivates that window and restores the focus, if the widget is still visible and enabled. RiportaFuoco can then move next to MostraMessaggio. There it only sets focus and selects the text, because the box has already given the window back. That file's header gets its declaration.

DaiFuoco goes away, and plain setFocus calls replace it. The QLineEdit include moves with the function. A test should show three things. First, after a message box, the previously focused field gets focus back. Second, the same happens after a yes/no box. Third, when the caller calls RiportaFuoco on another field, that field wins. In all three cases the exercise window must be active, even though something activates the main window while the box closes.